Today any OptIn, from any address, puts a node into the TCNet node table for good. Once 64 entries exist, even bogus ones, a real node that joins later is never answered. Each OptIn also triggers a full set of replies and console lines, so a burst of OptIns or application data requests produces a matching burst of outgoing packets and output. Nodes that stop announcing should leave the table, and a newcomer should get a place once an entry has fallen quiet. Replies and log lines per OptIn or request should be bounded in rate. Tests should check all of this deterministically.

Right now the table is a std::set of (IP, announced port) pairs with no notion of time. An entry is inserted on first OptIn and never removed. When the set holds maxNodes, a newcomer gets the one-time "node table full" line, guarded by an atomic tableFullReported, and nothing else. Every OptIn, repeated or not, is answered with a Notification and, probably, a Status round built from a copy of the table. Every application data request prints an "AppData Header" line and flushes. So whatever arrives on the listener ports turns one-for-one into outgoing datagrams and console output.

Entries need a time, so I'm turning the set into a std::map from Node to a small state record. The record holds lastHeard, lastNotified and whether the last send's result was already printed. Silence needs a clock, and tests cannot wait five real seconds per case. So the constructor takes a std::function returning a steady_clock time point, defaulting to Clock::now. The fuzzer passes a clock that never moves, so slow inputs never age nodes out. The function is called on the listener and receiver threads, so a test clock has to keep its offset in an atomic.

For eviction I'm adding dropSilentNodes, run under nodesMutex from getNodes and from the OptIn path. It removes entries silent for more than nodeTimeout (5000 ms; exactly the timeout still counts as present) and clears tableFullReported when there is room again. That reset also lets tableFullReported become a plain bool under the mutex. A timeout alone would still keep a real node out for up to five seconds. Plain least-recently-heard eviction would let a flood push out real nodes that keep announcing. The middle ground: when the table is full, the entry heard least recently is replaced only if it has been silent longer than replaceableAfter (1500 ms), meaning it has missed an announcement.

To bound replies, a Status round to all nodes goes out at most once per statusRoundInterval (100 ms). A round asked for sooner is deferred until the interval ends, which needs something that flushes it later; I still need to check which thread does that. A Notification to one node goes out at most once per notificationInterval (1000 ms). Printing becomes a line per node when its send result changes, and request lines go through a printRequest that prints at most once per interval. The data send path probably has to drop silent nodes too, so a node that fell silent stops getting layer data.

Existing tests change as a result. A repeated OptIn within the same second is no longer re-notified, so the fixture gets a TestClock and advances it by notificationInterval before repeating. The start/stop stress test now checks liveness with a new peer instead of re-announcing the old one. The peer helper gets an address argument so peers can bind 127.0.1.x and stand for nodes on distinct hosts.

The new tests run on a standing clock. A table-driven case list covers a full table just heard, one second of silence, silence just past replaceableAfter, exactly the timeout, past the timeout, a minute, forged nodes announcing every second throughout, and one free slot. Each case checks who is answered and the resulting table size. When the newcomer is answered, the case also checks that it stops getting data once it goes silent. A flood test sends 2,000 OptIns from 64 addresses over two clock-seconds while also sending requests. It bounds the Status count by rounds per interval plus one final round, and Notifications by one per second per node. It also counts the "Sent 300 bytes" and "AppData Header" lines in captured stdout.